Keyed blits of sprite pictures straight from memory read and test every pixel of the source rectangle, even though most of a sprite is usually white. The display backends should be able to skip whatever lies outside each row's coloured span, so that per-frame sprite blits cost less.

This header declares a memory-backed display. Today its BlitPicture override and its private CopyOnto helper take only the target, the position, the picture, the source rectangle and the keyed flag. In a keyed copy each row therefore goes through CopyKeyedRow over the full width, even where the picture is known to be white. The device already surveys each display picture, so it can probably supply per-row spans of colour. The base interface's BlitPicture is gaining a std::span<const RowSpan> argument placed before the rectangle, so this override and CopyOnto have to match that signature.

The other displays that forward BlitPicture, such as GdiDisplay, pass the spans on unchanged. Blit from a surface has no spans, so it passes an empty span. The spans are used only when the copy is keyed and there is exactly one span per source row, top row first. In every other case the full-row copy stays as it is. Tests should pin down a keyed blit with spans clipped at the left and right edges, a source offset in x and y, a row whose span is empty, and a span list of the wrong length, which must fall back to the full-row copy.